The proxy runs under whatever open-file limit the process inherits. On many systems that soft limit is low, so under heavy load the server runs out of descriptors for connections. It should use the highest limit it is allowed at startup and log when the limit changes.

Right now main logs the version and the asio I/O mechanism, works out the worker count, and starts the server, leaving the descriptor limit as it was inherited. Each proxied connection probably needs at least two descriptors, plus some for TLS filtering setup and logging, so a low inherited soft limit caps concurrency well before CPU or memory become the limit. The fix is to raise the soft limit toward the hard limit once, early, before any sockets open. I plan a small helper in its own server header that returns the before and after values. Then main can log only when they differ, and stays quiet when the limit was already at its ceiling or raising it fails.

Doing this in code rather than leaving it to the service manager's configuration means a plain interactive start behaves the same way. The helper has to handle an unlimited hard limit, probably by capping at a platform maximum such as OPEN_MAX on macOS, since asking for infinity fails there. A failed setrlimit should not stop startup; it should just report before equal to after. Tests should check that after is never below before, never above the hard limit, and that a hard limit equal to the soft limit gives no change.